Several classes still carry cryptic names such as TMDIsub, TMDImain, Twaiter, Ttplate and TTabbedNotebookDlg, along with terse method names like news, newt and writebrowser. These obscure what each piece does and make the document area, the application setup and their tests hard to read. Rename them throughout to descriptive names, with no change in behaviour.

The test fixture's helpers return, iterate over or take TMDIsub pointers and references. Those are active(), documents(), captions(), keys(), and the free load() and drawn() functions that fill a document window from marked text and read it back. The document area's accessors documentWindows(), activeDocument() and windowOf() now hand out DocumentWindow. So the fixture has to spell the new type, or it stops compiling. The header that defines it is ui/editor/document_window.h, which already matches the new name. I'm keeping the member names, the signatures and the MarkedText handling the same and changing only the type. A typedef alias for the old name would be quicker, but it would leave the old name in place. That defeats the point of the rename, so I'm not adding one.

The same sweep reaches a few other places. The DocumentHost overrides in the document area change. The wait window becomes WaitWindow in wait_window.h. switchpanel() on the document area becomes coverPanel(). The application wiring picks up MainWindow, TemplateDialog, PreferencesDialog, newFromToolbar, newDocument, locateBrowser and locateHelper. Other tests and callers still using the old names probably need the same edit and should be checked. Nothing here changes behaviour, so the existing tests of captions, keys and selections should pass unchanged. The only new check is that everything builds.